When the WireGuard connect or disconnect request is sent through the gateway, the gateway host name and the saved cookie are copied straight into the request's header lines. If either value holds a carriage return, line feed or NUL, the request gains extra header lines or ends early, and the gateway receives a malformed request. Those values should stay within their own Host and Cookie lines, while the request otherwise keeps its current form.

Right now varlo_vpn_wg_start builds the request with a printf-style format. It calls snprintf once with a null buffer to size the string and a second time to fill it, putting path, copy.host, copy.port, the body length and the cookie in with %s and %d. Content-Length comes from b.size(), where b is sv(body), and the body text follows the blank line. Host and cookie are pasted in exactly as saved. A CR or LF in either value ends its header early and opens a new one, and a NUL in the cookie makes %s stop early.

I want to drop the format and build the request by string concatenation. This removes the two-pass snprintf sizing and the int casts. Every piece of text then gets appended the same way, whether it is the path, the port from std::to_string or the body. Before the host and cookie go in, I pass each through a header-cleaning helper, velmora::header_safe, which I take from http_text.h so other request builders can probably share it. I clean the host once, outside the lambda. The lambda then takes string_views for cookie and data. The line format, the header order and the use of b.size() for Content-Length all stay the same, and the body is still appended unchanged after the blank line.

A test should pass a host and a cookie that contain CR, LF and NUL. It should then check that the request has exactly one Host line and one Cookie line, that a single blank line comes before the body, and that Content-Length still equals the body size. The logging path prints request.c_str(), so it keeps working.